The library's layout has outgrown its first arrangement. Text helpers such as white-space trimming live under SQL type inference, JSON reading sits under "parsers", and UTF-8 support sits under "lib". The JSON-lines fuzz target should build against the reorganized core, readers and convert layout without changing what it checks.

This fuzz target streams JSON through parsers::json_parser::stream_json and builds an expected result line by line. It skips blank lines by calling sql::inference::trim_white_space. It includes lib/utf8.hpp, parsers/json_parser.hpp and sql/inference.hpp. After the reorganization, the reader lives in readers/json.hpp as readers::stream_json. Trimming comes from core/text.hpp, UTF-8 support from core/utf8.hpp, and data types from core/data_type.hpp. I switch the includes and the using-declaration to match.

The trim call becomes unqualified. That works only if trim_white_space is declared in a namespace visible from morvel::fuzz, probably morvel or a namespace brought in through fuzz_support.hpp. I still need to confirm that, the same way the SQL fuzz helper now calls trim_white_space and is_non_finite_float without qualification. The checks themselves stay the same: the invalid UTF-8 message, skipping blank lines, and treating a leading byte-order mark as a failure. The existing fuzz corpus should still pass unchanged, and the benchmark and the other fuzz targets need the same renames.